The multi-process payment tests can kill a workstation while it saves a bill, but they cannot kill one whose payment dialog has already had cards approved and has not yet reached OK. The guest is charged the moment the card server grants an approval. The dialog promises that those approvals stay open in the journal and that the next payment dialog on the same workstation lists them. Nothing tests that promise across a real process death. The child helper needs a way to hold a live payment dialog with approved cards, so that a test can kill it and check what the next dialog does.

The child helper runs one mode per invocation: a save that prints READY and waits, or a loop that prints SAVED after each bill. It always builds a QCoreApplication, so it has no widgets. Every mode goes straight to the save path with a draft built by cardBill. None of them touches TfrmFDH010. The recovery rule in the dialog's header applies to approvals granted inside a dialog, committed to the approval journal, and left open because the process died before OK or any close rule ran. An in-process test cannot reproduce that: a dialog destroyed in the test process still runs its own teardown. So the dialog has to live in a child that the parent kills with SIGKILL.

I'll add a mode that takes the card server's port. It installs the database, sets Running().LocalIp to a fixed workstation address and sets a login employee number. It points the dialog's card-client factory at 127.0.0.1 on that port, so the approvals go to the parent's test card server and not to whatever loadCardServerSettings would pick. It opens a TfrmFDH010 for kEvent, kMember, outlet "6001", PayGubun "1" and kDate, and swipes two cards by keystrokes using the existing fdh010 key helpers: kTrack for 30000 and a second track for 20000. It prints READY only when cardRows() holds two rows, and otherwise prints the row count with a "!" prefix. Then it pauses forever. The parent can then count two charges on the server's ledger before it opens its own dialog as the same workstation.

The widgets need a QApplication. I don't want to force one on the existing modes, because those would then need a platform plugin for nothing. So main decides before it constructs any application object. The decision has to come from raw argv, because arguments() does not exist yet, and QT_QPA_PLATFORM=offscreen has to be set before the QApplication constructor reads it. Holding the application in a unique_ptr<QCoreApplication> lets both kinds share the rest of main. The scan matches any argument equal to "dialog". A connection parameter that happens to be that word would switch the platform as well, which does no harm.

Key events only reach a dialog that is the active window, even offscreen. So I show it, activate it and wait up to 5000 ms with QTest::qWaitForWindowActive. If that fails, I print "! not active" and exit with 1 rather than swipe into nothing. I need to check that QTest comes in through the key-helper header. Any box the dialog raises must not block a process that nobody is watching. A Prompts implementation that writes "! box" or "! question" lines to stdout and answers No to every question turns an unexpected prompt into a visible line for the parent. The file dialogs and openWithProgram return empty or false.

The parent has to provide the card terminal row the dialog looks up. It inserts a JA010DT row for outlet 6001, because the approval probably needs a CARD_TID. The mode takes the port from args.value(1), and the new branch sits after the existing modes and before the "unknown mode" fallback.

The test should pin down the following. The child reports READY. After a hard kill the card server's ledger shows exactly two charges. A new dialog opened in the parent with the same LocalIp and outlet lists the open approvals and asks whether they were cancelled at the terminal, which the recorder answers No. The dialog's exact behaviour after that answer still needs a look in the dialog code before I assert on it.